The admin channel sources no longer match the project's formatting rules. Some lines run past the column limit, small functions like `is_set` and `set` sit on one line where the style wants them expanded, access specifiers are not indented the agreed way, and one include block is out of alphabetical order. Any formatting check or editor run of the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The admin sources should pass the formatter without changes, and behaviour must stay exactly the same.

The code in this file works. Only its layout is off. `is_set` and `set` are written as one-line bodies. The `send_admin_message` definition and the `duration_cast` of the heartbeat elapsed time both run past the column limit. The `handle_config_update` call inside the `ConfigUpdate` visitor arm is broken at a point the formatter no longer picks. The lambda passed to `std::thread` in `spawn_admin_thread` is wrapped differently from how the formatter now lays out a long capture list. None of this changes what the code does. It just means that running the formatter produces a diff, and that diff then lands in whoever's change touches these files next.

I could fix only the lines that look worst by hand. But the point is for the tree to be a fixed point of the formatter. So I run the formatter over every admin source and accept what it produces, rather than picking a style by eye. That touches more than this file. The header that declares `send_admin_message` and `handle_config_update` needs the same rewrap so the declarations match their definitions. The file holding `check_config_update` needs its include order sorted and two long expressions rewrapped. The connection code needs its `public:` and `private:` labels indented and several lambdas split. The fuzz target and the TLS context builder each have a long condition or return to break.

The risk in a pass like this is an accidental token change, so I check a few places with care. In the moved lambda in `spawn_admin_thread`, the captures `ctx`, `s` and `r` must still be moved in, and the body must still call `pthread_setname_np` with "admin-ws" before `run_admin_channel`. The `catch (const std::system_error&)` branch around it must stay intact. The string concatenations in the persistence error and the redirect target must keep the same pieces in the same order, since only their line breaks move. The `if (...) std::abort();` in the fuzzer becomes a two-line body with no braces. That is still a single statement, but I should check that it is not misread later.

No new test applies, because behaviour does not change. What I rely on is that the project still builds and the existing tests and fuzz target still pass. I also rely on the formatter, run in check mode over these files, reporting nothing to change. That makes any later drift show up right away.